The scanner has two gaps. Its output can only be a table, text, TSV, CSV, JSON or JSON Lines, so there is nothing a person can open to read the results of a whole fleet at a glance. A scan of an offline computer reads only its SOFTWARE hive, so what is registered in that computer's users' hives is missed. The scanner should offer an HTML report as `-f html`, and should let the user name users' hive files to be read beside the offline SOFTWARE hive.

The header declares the output formats in `OutputFormat`, which today ends at `JsonLines`. It holds the parsed command line in `CliOptions` and exposes `ReadTargetListFile`. For the report I am adding an `Html` value to the enum. The parser also has to accept "html", and its error message for an unknown format has to list "html" among the choices. For the users' hives I am adding a `userHives` vector to `CliOptions`, filled by a repeatable `--user-hive` option. I keep it apart from `targets` because a user's hive is not a scan target of its own; it goes with every `--hive` target. Two checks therefore belong in the run step: giving user hives without any `--hive` is an error, and each user hive gets the same check as a SOFTWARE hive.

Reading a whole file, or standard input when the name is "-", is already done inside `ReadTargetListFile`, with error messages that name "the target list". Other inputs will probably need the same thing, so I am moving that body into a general `ReadWholeInput` that takes a description of what is being read and builds "cannot read WHAT PATH: reason", with no extra word when the description is empty. `ReadTargetListFile` then just calls it with "the target list", so its messages stay the same.

The tests should pin down that "html" parses to `OutputFormat::Html` and that the HTML page begins with a doctype. They should also check that the page carries the counts and the generated line, and that cell text is HTML-escaped.